Grid drawing goes through an optional hook on the imaging state, and that hook is only filled in by a separate install step. Any state that skips the install, such as a test fixture or a new entry point, silently gets table rebuilds and sound-velocity changes with no grid drawn. The grid should be redrawn every time, with no setup required. Separately, π is defined again in many files and should have one definition.

Today ClearMainImageAndGrid calls im.hooks.DrawGrid only if the hook is set, and ApplyProbeSoundVelocity checks the hook the same way. Tests show the result: a fresh state after RebuildDisplayTables has no grid pixels until InstallImagingOverlays runs. I will call DrawGrid from the grid header directly in both places and delete InstallImagingOverlays. Its other hooks (detection window, profile points, waterfall) need checking wherever they are still called. I could keep the hook and install a default in the constructor, but the indirection only exists for tests that count draws or inject behaviour. So I will add a GridDraws counter to the overlay state, bump it at the top of DrawGrid, and have tests read it.

The rebuild test can no longer inject a nested rebuild or a fake pixel from inside the grid draw. It will check that GridDraws goes up by exactly one, that overlay pixels exist over the cleared image, and that the pixel at (10, 10) is zero in both the image and the persistence buffer. The nested-rebuild check is lost. The sensor test expects exactly one redraw across three pings after a single change of the probe value. For π, every local kPi and kRadiansPerDegree in this file goes, including the literals in ComputePerspectiveView, replaced by core/units.h. The file that still defines kRadiansPerDegree from kPi needs a look for a clash.